In fixPresences, the step that pins every variable's presence to the one recorded in a solution does the same work twice. It has one copy for interval variables and another for integer variables. Each copy checks whether the presence is already fixed, refuses a contradiction, assigns the value and counts the change under the neighbourhood reason. The loop bounds are also written out as hand-rolled ternaries. This duplication makes the routine harder to read and easy to let drift apart. The behaviour should stay exactly the same, with each rule expressed only once.

Right now fixPresences walks the solution's interval variables up to the smaller of the solution's count and the worker's intervalVars_ size, skipping kNoVar slots. For each interval variable it has two mirrored branches. If the wanted state already holds it continues. If the opposite state holds it returns false. Otherwise it calls assignPresent or assignAbsent and then countChange(kReasonNeighbourhood). The integer loop repeats the same pattern, except the wanted state is derived from isIntAbsent, so its branches come in the opposite order. That inversion is exactly where a future edit could go wrong unnoticed.

I want a small template helper that takes the variable and a bool for the wanted presence. It returns true when the presence already matches, false when the engine has fixed it the other way, and otherwise assigns and counts before returning true. A template fits because IntervalVar and IntVar both expose isPresent, isAbsent, assignPresent, assignAbsent and countChange under the same names, and I would rather not add a shared base class just for this. The integer call passes the negation of isIntAbsent, which keeps the old meaning. I'll also replace the ternary bounds with std::min. Both operands need to be the same type for that to compile, so I have to check that nbIntervalVars and nbIntVars return the same type as the size fields. I should also make sure algorithm is included.

The edge cases to keep are these. An already-matching presence must not be counted. A conflict must return false immediately, before anything later is assigned. kNoVar slots must still be skipped. A test should cover a solution whose presences partly match, partly need assigning and partly conflict, for both kinds of variable. It should check the return value, which variables get assigned, and that the neighbourhood change count rises only for the ones that were actually assigned.